The edit box and the combo box each declare their own copy of the same entry behaviour: the colour while entered and after leaving, the colour they started with, the text on entry that Esc restores, Enter acting as Tab, the entry and exit events, the number of decimals, and the entered-but-not-left flag. These copies can drift apart, and a default changed in one box is easily missed in the other. The shared settings should be declared once, with the same defaults for both boxes. Nothing the boxes do and none of the member names callers use may change.

Right now TbsEdit and TbsComboBox each declare ColorNoFocus, TextAtEnter, OnEnter, OnExit, EnterAsTab, ColorOnFocus, ColorOnExit and EditPrecision as public members with the same initialisers. Each also has a private FEntered flag. The edit's comment on EditPrecision mentions etFloat only, while the combo's copy has no comment, so the two have already started to differ. I want one small base holding these members. Both classes will inherit it next to their Qt widget, and their own code will keep using the same unqualified names.

The base must not be a QObject. It is a plain class listed after QLineEdit or QComboBox, because moc needs the QObject base first and a second QObject base would not work. No one should own or delete a box through this base, so its destructor is protected and non-virtual, which keeps the class free of a vtable. FEntered has to be protected rather than private because the focus-in and focus-out code of each box sets and reads it. The edit-only members stay in TbsEdit: OnChange, DateBrFormat, TimeFull, EditType, ForcesDateTime and UseTextAsDecimal. The combo's FCharCase and FColor stay in TbsComboBox. I will make EditPrecision's comment general, about "number values". The comment describing when OnEnter and OnExit fire moves to the edit class.

I still need to check that none of the moved names collides with a member of QLineEdit or QComboBox, or with anything the form code reaches through a base pointer. Since the members keep their names, types and defaults, callers should compile unchanged. Tests should confirm that a new edit and a new combo report the same defaults as before: EnterAsTab true, ColorOnFocus clInfoBk, ColorOnExit clWindow, EditPrecision 0. They should also confirm that entering, Esc and leaving still fire OnEnter and OnExit as before.